velmora-cli does not treat a failure to write standard output as an error. When output goes to a full disk, every command that prints there, including --version, --help, the help for list and monitor, list and monitor itself, should exit with status 1 and report "cannot write standard output: No space left on device". Monitoring should stop at the first write that fails. Scripts must be able to tell when output was lost.

This test file currently checks one refusal: links that another user planted in a shared sticky folder. The CLI itself probably writes to standard output without checking whether the write succeeded, so a redirect to a full device goes unnoticed and the command still exits 0. The fix belongs in the CLI, probably as a check on the stream state after each write or flush plus an error path that prints the message above and returns 1. Monitor needs the check inside its loop so it stops at the first failure. Help and version output are the easy cases to miss, because they often return early.

To test this I run the real binary through /bin/sh with output redirected. Adding a redirect option to RunChild would be more work and would not match how users actually hit the problem. A small RunTo helper builds the shell command from VELMORA_CLI. I loop over every command that writes, run each against /dev/full, and assert status 1 and that the errors contain the message text. With -i 0, monitor should stop on the first failure and not loop forever. Control runs that redirect to /dev/null must still exit 0, which proves the new check does not fire when writes succeed.